When the main menu is swapped, moved to another window, or reset, a window can keep showing a menu bar whose widget has already gone away. Today a new menu is installed first and the window's bar is updated afterwards, and a window that previously held the bar is never cleared when the menu moves elsewhere or is reset. Every window's menu-bar place should show either the current menu's widget or nothing. After a reset, the window that showed the bar, which must still exist, should be left with no bar.

Right now SetMainMenu calls theMainMenu.Assign(menu) and SetParentWindow first, registers the link with the application, and only then looks up the widget and updates the main window's setMenuBarView. In between, the window's menuBarView may still wrap the old menu's widget after the menu object has probably let go of it, so for a moment a place holds a destroyed widget. Worse, when the main window changes, only the new window is updated. The previous parent window keeps its stale bar view indefinitely. Reset clears the application's main menu and calls Assign(nullptr), but it never touches the window's bar at all.

I'll pull the bar update into a small helper in an anonymous namespace. It takes a window and a menu, does nothing when there is no platform window, keeps the current view if it already wraps the same widget, clears the view only when one is shown and the menu has no widget, and otherwise installs a fresh LNativeView around the widget. The key is ordering: the helper must run before Assign, so no window holds a widget that the old menu is about to drop.

In SetMainMenu, if the current parent window exists and differs from the target, I clear its bar first, then show the new bar in the target, then assign. When both windows are the same, the single helper call replaces the view in place. When mainWindow stays null even after the fallback to the application's main window, the helper simply returns. Reset gets the same treatment: it clears the parent window's bar before Assign(nullptr). That means the parent window must still be alive at reset, so I'll note that requirement in the Reset comment in the header. I could have cleared bars after Assign, as the current code does, but that ordering is exactly the problem.

Tests should cover four things. Moving the main menu from one window to another should leave the first window with no menuBarView. Replacing the menu in the same window should install the new widget and keep nothing from the old one. Reset should leave the former window with no bar. Setting the same menu twice should keep the existing view object untouched.